Today zuflist can only print a file summary (--info) or catalogue a folder. Renaming catalogued files by a pattern such as "%author%/%title%" exists only in the window. Users want to do it from the command line as well. They want one form that previews the planned renames (--rename-plan PATTERN) and one that carries them out (--rename PATTERN). Both should select files with the same folder, search and sort options as the catalogue. Combinations that make no sense should be rejected with a clear usage error, and the help text should describe the new forms.

Right now main builds the arguments, registers the help, version and info options plus the catalogue options, and then takes one of two paths. --info refuses any catalogue option and runs RunInfoMode. Everything else fills CatalogueOptions through TakeCatalogueOptions and runs RunCatalogueMode. The rename forms have to fit into this flow. They should come from a new module, cli/rename_mode.h, so that main only dispatches, in the same way it does for the info and catalogue modes.

A rename has to act on exactly the rows a catalogue run would list. So I don't want to duplicate the folder, index and search logic. I'm splitting RunCatalogueMode so that LoadCatalogue fills a CatalogueModel and returns the working folder, with an empty result meaning failure. The rename mode can then reuse it. That is why main passes the parsed CatalogueOptions into RunRenameMode together with the rename-specific options.

On parsing, I add the rename options after the catalogue ones and take them only when the catalogue options came back clean, so the first error wins. Some combinations need checking. --info combined with a rename form is an error, and I fold that into the existing --info check. Its message still says "catalogue options", which is slightly loose but acceptable. A rename form combined with --fields or --cp1252 is meaningless, because those only shape the report, so I reject it with "the rename forms write no report: no --fields, no --cp1252". Sort and search remain valid, since they decide which rows are renamed and in what order. The arguments also go through SeparateNameCase before parsing. That is probably a rename-mode helper that splits a combined name-case argument into a form QCommandLineParser accepts. Its exact job needs a look in the rename module.

The help text adds RenameModeUsage after the catalogue usage, separated by a newline. Tests should check several things. --rename-plan prints a plan and leaves the files untouched. --rename performs the renames, including folders created from '/' in the pattern. --fields or --cp1252 with a rename form gives the usage error. --info with a rename form is refused. A folder that cannot be entered makes the rename forms fail instead of reporting nothing to do.